When a message box names a folder or file, the user can't do anything with it. They can't copy the path out of the message text, and the box can't offer a button that opens the folder it mentions. The message text should be selectable with the mouse, and a box should be able to offer a button that opens the named location while the box stays open.

Today MessageBoxExtDialog shows its message in a plain-text QLabel with no text interaction flags, so nothing in it can be selected. The help button is special-cased in press(): for msgbox::Help it emits helpRequested(m_helpContext) and returns without setting m_pressed, so the box stays open. That return-early path already fits "do something and stay open", so I'm reusing the help button rather than adding a new button kind. The request gets an optional std::function onHelp, which the dialog stores as m_onHelp. If it is set, press() calls it instead of emitting. If it is empty, the old signal path runs unchanged. The message label gets Qt::TextSelectableByMouse only, so the text can be selected but not edited and links are not activated.

To open a folder, the prompts interface gets openLocation, implemented with QDesktopServices::openUrl on a local-file URL. The stub implementation that no-ops the other prompts needs an empty override too. The callers that build such requests still need a look, and probably also a caption for the help button. Tests should pin down that pressing Help with onHelp set calls the callback, does not emit helpRequested, and leaves the dialog open. Without onHelp, the signal must still fire with the help context.